Several source files no longer match the project's formatter style. Some lines run past the column limit, and some aligned tables and comments are padded inconsistently. The call to streakShafts in ClosingScene::shaftPass is one of them. The aim is to reformat these spots so the formatter reports nothing, without changing behaviour.

In ClosingScene::shaftPass, the call to streakShafts passes its designated-initializer struct starting on the same line as the function name. The nested .zoom block is then indented far to the right to line up with that opening, and its lines come out long. The other files have the same kind of drift: over-long initializer lines, a for loop with its body on one line, and padding that is out of step in the cave table and the trailing comments. This is most likely the output of running the formatter with a column limit, and these spots were left behind.

I will break the argument list after fx so the braced initializer starts on its own line, indented under the open parenthesis. Every field value stays the same: burnPasses 2, streakFade 0.5f, 8 zoom passes, alpha 0.82f, angle 0.4f, strength (beat + 1.0f) * 0.01f, and the centre taken from shaftCentre. The only edge case is silently reordering or dropping a designated field, so I will compare them carefully. No new test is needed. The existing tests, together with a clean formatter check, should confirm nothing has changed.